Our benchmark programs each hand-roll their own clock reading. One uses std::chrono's steady clock and another calls clock_gettime with the realtime clock. The result is duplicated code and inconsistent timing. Benchmarks should read time through one shared project helper so that their measurements come from the same source.

This sprite benchmark defines Now() with std::chrono::steady_clock, converting time_since_epoch to double seconds. The frame-counting benchmark has its own RealNow() that fills a timespec from clock_gettime(CLOCK_REALTIME) and adds tv_sec to tv_nsec * 1e-9. The two versions of the same idea are written differently. I want one place, bench::Seconds(clockid), in bench/bench_util.h, that takes the clock id and returns seconds as a double. Keeping the parameter lets each benchmark keep its clock. Here that is CLOCK_MONOTONIC, which matches the intent of steady_clock. The other keeps CLOCK_REALTIME, probably because its comment about timing counted from main suggests comparing against an outside wall-clock timestamp.

Once this file uses the helper, <chrono> is no longer needed. Now() stays as a thin wrapper so its callers don't change. I assume the helper header pulls in <ctime> for clock_gettime and the clock constants, but I should check that, and also check that the build adds bench_util to both targets. A test should confirm that Seconds(CLOCK_MONOTONIC) never goes backwards between calls and that it includes the nanosecond part.